The Karatsuba-to-Toom-3 limits for products and for squares were set from timings taken on a heavily loaded shared machine, and they do not sit where the two methods actually meet. The crossover tool that suggests these limits can also judge a pair of methods at sizes below where the lower one is even used, so its suggestions are not reliable. I want those two limits set from quieter measurements and the tool's suggestions made trustworthy. The comment should record the load behind each figure, so the next rerun can be judged properly.

Today the dispatcher stops using Karatsuba at 1200 combined limbs for products and at 2000 for squares. The comment above these limits reports the timings behind them as wide ranges measured at a load of 7 to 14, where a single time can be 30% off. The schoolbook and FFT limits (200, 400, 540000) look right, so I leave them as they are. The Karatsuba/Toom-3 pair is the one that needs new numbers.

The suggestions come from crossoverTable. For each pair of neighbouring methods it scans the sizes from index 0. It takes the last size where the lower method was at least as fast, once the upper method has won at three sizes in a row. Below the size where the lower method took over, the comparison between that pair does not matter, because neither method runs there. Noise in that region can still finish the scan early and give a limit that is too low. I change the scan for each pair after the first so it starts two sizes before the index where the previous pair was decided, clamped at 0. The clamp handles a decision in the first few sizes. When a pair is never decided, the loop index ends at the end of the size list, so the next search starts near the end and still reports that its limit was not reached. I prefer this to requiring more consecutive wins, because that would delay real crossovers without addressing where the scan begins.

At load 3 to 4, products under Karatsuba and Toom-3 stay within a few percent of each other from about 800 to 1,400 limbs. Squares are close from about 1,100 to 2,000, although the point at 1,140 favours Toom-3 clearly and is probably noise or needs rechecking. I set the product limit to 1000 and the square limit to 1500, near the middle of those ranges. I rewrite the comment with the measured pairs and mark the loads of the older FFT figures (12 and 10). The comment's instruction to rerun until the printed values stay put still applies.

A test of crossoverTable's selection should use synthetic timings in which the upper method wins three sizes in a row below the previous limit. That early run must not decide the limit. An undecided pair must still report that its limit was not reached. The suggested limits should not go backwards from one pair to the next.